When a collection is confirmed in the manager's "add collection" form, the "Save Collection" button switches to a busy look while the save runs. That busy look must keep the button where it is, at the same width and with the same blue fill, and show a white spinner in place of its text. The "Cancel" button beside it must stay put. The form should not jump or reflow mid-save, at narrow or wide window sizes. Nothing currently checks this, and a regression would go unnoticed.

The add-collection form's test suite already drives the dialog. It opens the dialog at each width from widths_data, fills in a value, presses save, accepts the confirmation dialog and waits for the success dialog. It checks what gets posted and that cancelling posts nothing. It never looks at the save button while the save is in flight, so a busy state that resizes the button, drops its fill, shifts Cancel or leaves out the spinner would pass. The pricing screen's "Update Price" dialog needs the same check, so I want one shared helper in button_shape.h. Its shapeOf takes the button and its neighbour and records the button's geometry, the neighbour's geometry, the fill colour and a count of white spinner pixels, so each test only compares snapshots.

The new test, aSavingButtonKeepsItsShape, takes its snapshot after fillIn and a processEvents, so the layout has settled. It then saves and accepts "confirmAccept" in the confirmCollectionDialog, and waits until form->isSubmitting() is true. It calls processEvents again so that any relayout the busy state asked for has run before the second snapshot. Without that step, a geometry change could hide until the next event-loop pass.

The test asserts equal button rect, neighbour rect and fill, plus spinnerPixels above 10, with the count in the failure message. It also checks that the save button reports isBusy() and is disabled. Finally it waits for successDialog so the save finishes cleanly before the next data row runs. The widths come from widths_data, so the narrow and wide footer layouts are both covered.